With GCC 12 at -O3, the build emits a false -Wrestrict "overlapping copy" warning where InstrumentModel::SendConfiguration builds each "Gasn" entry. Similar string code elsewhere trips it too. The wanted outcome is a clean optimized build, so the warning no longer buries real diagnostics or breaks warnings-as-errors builds.

In SendConfiguration, each gas entry is built as std::to_string(i) + std::string(kGasNames[i]). That joins two temporary strings. After GCC 12 inlines operator+ at -O3, its analysis concludes the copy could overlap and reports -Wrestrict. Nothing actually overlaps, so this is a false positive, but it still makes the optimized build noisy. I could suppress it with a pragma or a flag, but that would hide real hits too. The simpler route is to avoid the pattern: start from the to_string result and append the name with +=. The string that reaches Emit("Gasn", ...) is byte for byte the same.

The same misreading probably shows up elsewhere, in the "-" assignment in InfoHuman and in the quoted error messages in ParseProfile. Those get the same kind of rewrite, each with a short comment saying why, so nobody turns them back into the plain form. A test should pin down the exact Gasn payloads, index followed by name, for every entry in kGasNames.